The helper that runs a callable on a QObject's thread and waits for the result lives inside the job code's namespace. The machine UI forms have to hand-roll the same direct-or-blocking-queued dispatch every time they ask the machine thread for a value. One shared helper is wanted, so every caller takes the same path.

Today callOn is a template in namespace job. It calls f directly when there is no context or when the caller is already on the context's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and, for a non-void result, fills a default-constructed R. The forms TprzesunForm::showEvent and TPunkty_bazoweForm::DodajClick repeat half of this themselves: they pick DirectConnection or BlockingQueuedConnection by comparing m_services->thread() with QThread::currentThread(). That means two copies of the same rule to maintain.

I plan to move the template into a shared header, app/callon.h, at global scope. The job header includes it and keeps using ::callOn, so existing job::callOn callers and the session adapters still compile unchanged. Both forms call callOn with their existing lambdas and drop the QThread include. A test should cover both cases: on the same thread the lambda runs directly, and across threads the caller blocks until the lambda has written through the captured pointers.